Several places that launch child processes need their descriptors numbered above fixed slots: the standard streams, the helper's gate, the guardian's socket. Each place does this its own way. Some always make an extra copy even when the descriptor is already high enough. Others close the original before reading the error, so a failure can report the wrong cause. I want one consistent behaviour: a descriptor that is already clear stays as it is, a low one is moved so that no stray copy survives, and any failure keeps the real reason. The point is fewer duplicate descriptors and error messages we can trust.

Today the spawn code relies on `copy_above`, which calls `F_DUPFD_CLOEXEC` and hands back a new `UniqueFd`. The callers use it in different ways. `make_pipe` copies an end only when it is below 3. The null device does the same. The output file is always copied, even when `open` already returned a high number, and the first `UniqueFd` then closes at the end of the scope. The report pipe is made clear of 0 to 2, and then its write end is copied again above `helper::gate_fd`. The job gate's child end is always copied as well. So in the common case we make a duplicate we do not need, and for a moment we hold two descriptors.

The other sites are worse. The helper program's memfd in `make_program` is duplicated with `fcntl`, the original is closed, and only after that does `fail_errno` read errno. `Job::create` does the same with the guardian end: it closes `ends[1]` and then captures errno. If `close` changes errno, the message blames the wrong thing. These are the same operation written three times, and two of the copies get the error handling wrong.

I'll add one primitive, `posix::move_above(fd, lowest)`, next to `write_all`. If `fd` is already at or above `lowest`, it returns `fd` untouched. Otherwise it duplicates with `F_DUPFD_CLOEXEC`, saves errno, closes the original, restores errno and returns the copy or -1. Because it takes ownership of the descriptor, callers never have to think about closing it, and errno is still valid when they read it. I could have made `copy_above` check the number first, but it returns a second owner, and it does not fit `make_program` or `Job::create`, which work with raw ints. A move that takes ownership fits every caller.

In the spawn file, a small `keep_above` wraps the move for `UniqueFd`. It releases the descriptor, moves it, and on success puts the result back. On failure the handle has already been released and `move_above` has closed the number, so nothing is closed twice. `make_pipe` takes `lowest` as a parameter. Capture streams pass 3, and the report pipe passes `helper::gate_fd + 1`, which replaces the separate copy of its write end. That puts the read end up there too, which does no harm. For the output file, `sources[i]` owns the descriptor straight away. `fchmod` runs on the raw `fd` before the move, while that number is still valid. The gate's child end goes through `keep_above` too. `copy_above` stays for now, and I'll check whether anything still uses it. In `make_program` the sequence becomes one guarded call, and in `Job::create` the explicit close goes away.

Edge cases to keep straight. A descriptor exactly equal to `lowest` counts as already clear, matching the old `< lowest` checks. When the move fails, the caller's handle must not keep the stale number, since that would close a descriptor we no longer own. The shell running with 0, 1 or 2 closed is still the main case, because pipes and `/dev/null` can land there.

A test should check four things. A descriptor at or above the bound comes back with the same number and stays open. A low one comes back at or above the bound, with close-on-exec set, and the old number is closed. A failed move returns -1 with errno from `fcntl`; a `lowest` beyond the descriptor limit should probably trigger that. Spawning a captured child with the standard descriptors closed should still deliver its output.